The Report Mode and Input Mode dialogs should open in the middle of the screen. Today they can appear elsewhere, for example when the main window sits in a screen corner. They are owned by the main window and should stay so. It matters because a dialog that opens off to one side, or partly off the screen, is easy to miss and awkward to use.

Both TFrmReportMode and TFrmFeatureReportInputMode are built with the main window as parent. My guess is that they get Qt's default placement for a parented QDialog, which centres them over the parent. With the main window at 0,0 that puts them near the corner, not in the middle of the screen. I don't want to drop the parent just to change where they appear, because ownership and stacking with the main window should stay. Instead I'll place each dialog against the available geometry of the screen its parent is on, so that on a multi-monitor setup it stays on the main window's screen.

For the test, I move the main window to 0,0, show it, wait for it to be exposed, and take the centre of the screen's availableGeometry. Then I show each dialog, owned by main_ as in the program, and compare the centre of its frameGeometry with the screen centre. Using the frame rather than the client geometry means the title bar counts as part of the window. A Manhattan distance of 2 allows for rounding with odd sizes. Frame geometry may only be settled once the window is exposed, so I wait for exposure before measuring. The test needs the QScreen and QTest includes.